When a font handle is created while asynchronous loading is active, the font is built on a loader thread, but its glyph cache texture comes from graphics device calls that have to run on the main thread. Today it is unclear whether such a font ends up with a working cache texture or comes back broken or lost. Fonts created during async loading should get a valid cache texture through the main thread, and should draw text exactly as fonts created synchronously do, so that loading screens can create fonts safely.

The font device tests already check that fonts get texture caches of their type and size when they are created synchronously. None of them covers the async path. With async loading on, CreateFontHandleWithParams returns a handle at once, and the loader thread does the work. Any device call it needs is probably handed to the main thread, which runs those calls through ServiceMainThreadRequests. If that handoff is missing or wrong, the font could end with no CacheGraphic, with CacheTexturesLost set, or with UsesTextureCache cleared. That failure would be silent, and drawing would then go wrong.

I will add a test that sets up async loading only if the fixture has not already done so. It checks AsyncLoad.Initialized and AsyncLoad.ThreadCount, calls InitializeAsyncLoad and StartAsyncLoadThreads(2) when they are needed, and tears down only what it started. That keeps it isolated from other tests. The test creates a font and then spins on QueryHandleAsyncLoad while servicing main-thread requests. It must service requests rather than sleep, because otherwise the loader thread would wait forever on the device call.

After loading finishes, the test pins down these results:
- the handle is valid;
- UsesTextureCache is 1;
- CacheTexturesLost is 0;
- CacheGraphic is a valid graphic handle;
- DrawTextWithFont succeeds;
- TextureMatchesCopy reports no mismatch, so the device texture really holds the glyphs.

If the production code does not yet route cache texture creation to the main thread, it will need that change. I still need to check that in the font loading path.